Encoding a certificate still costs a bounds check for every header and every byte run, even inside the small items (name pairs and sets, algorithm identifiers) whose whole size is already known before they are written. Each extension also takes a slot in the encoding plan. Together these make a certificate's encoding noticeably slower than it needs to be. I want small constructed items, extensions included, written in one step with a single room check, and extensions no longer taking plan slots. The output must stay byte-for-byte the same, and a writer that runs out of room must still fail cleanly.

Today DerWriter has three byte-level entry points. WriteHeader checks room for the identifier and length octets and then writes them. WriteBytes checks room for a span and copies it, using overlapping 8- or 4-byte memcpys for sizes up to 16 and a byte loop below 4. WriteInPlace checks room for a `size_t` count and hands a pointer to a fill that returns nothing. Pairs, sets of pairs and algorithm identifiers already skip plan slots, because their content sizes are re-added while writing. They still go out as a sequence of WriteHeader and WriteBytes calls, though, each with its own check against `end_`. Extensions open a slot per item and write the same way. The checks are redundant: the caller already knows the item's total size.

My plan is to pull the two byte-level steps out of the class as free functions that write at a raw position and return the position after it. WriteHeader and WriteBytes become one bounds check followed by a call to those functions. A small item then reserves its whole ItemSize through WriteInPlace and fills itself with headers and byte runs, with no further checks. WriteInPlace's fill has to return its end position. That lets the pieces chain, and it lets an assert confirm the fill wrote exactly the announced size. Every existing WriteInPlace caller must change to return its end: small and big integers and object identifiers.

The size given to WriteInPlace must come from the value itself, not from the plan. The plan's guarantee is that a plan read out of order gives a wrong length but never a write past the buffer. Here the fill writes without checks, so a wrong size would be a write past the reservation. I'll say so in the comment on WriteInPlace. I'll also widen its size to `uint64_t`. Callers were casting content sizes to `size_t`, which would cut a size short on a 32-bit target. A 64-bit comparison against `end_ - at` simply overruns instead.

While I'm touching this, LengthOctetCount can use `std::bit_width` instead of a byte loop. I'll also add a HeaderSize, so the header check and the item size come from one place. The copy routine now handles 16 to 32 bytes with two overlapping 16-byte copies. That size range covers identifiers, attribute values and key identifiers. Sizes 2 and 3 use two overlapping 2-byte copies, and size 1 a single store. Only sizes above 32 call memcpy. Size 0 must write nothing. The overlapping copies are correct only when the size is at least the copy width, and the branch bounds guarantee that.

Extensions then drop their plan slot. The list's size pass adds up ItemSize of each content size, and its write pass writes each extension whole. The list itself keeps its slot. The BOOLEAN stays DEFAULT FALSE and is written only when `critical` is set. The EncodingPlan comment's "about eighty slots" no longer holds, so I'll reword it to a handful. I'll also update the header comment to mention extensions and the whole-item write.

Tests should pin down byte-identical output against existing vectors for names, extensions (critical and not), integers and object identifiers. LengthOctetCount needs checks at 0x7F, 0x80, 0xFF, 0x100 and 2^32 − 1. The copy routine should be tested for every size from 0 to about 40, checking the exact bytes and that nothing past the end is touched. A writer with too little room must still yield an empty Finish without calling the fill. Big integers that are not normalised, with extra fill limbs, are worth a case too, since the image-size computation is probably changing alongside.